The tie-rounding check in the decimal parsing path is slower than it needs to be. When a value sits close to a rounding tie, the code has to decide whether it rounds up. Which of its two conditions settles that question is essentially random from one input to the next, so the CPU guesses wrong about half the time. The decision should cost the same whichever side of the halfway point the value falls on, and the results must stay exactly as they are now.

The function currently computes D as the wrapped difference between the mantissa times 10^8 and the scaled hundred-millionths. If D is non-negative it returns true at once. Otherwise it checks whether -D times 5^(8-e) is at most 2^(q-9+e). Whether D is non-negative is close to a coin flip across ties, so that early return is a branch the predictor misses about every other time. Both tests are cheap, just one multiply and one compare, so I will compute both unconditionally and return their bitwise OR. The bitwise OR avoids the short-circuit branch that a logical or would likely bring back.

The edge case is D >= 0. Then -D cast to unsigned is huge, or zero when D is zero, and the product wraps, so the second test means nothing. That is harmless because the first test is already true and the OR ignores the garbage. The shift stays well defined because the exponent is asserted to lie in 33 to 62. Results must match the old function exactly. A test should cover ties just above, just below and exactly at X, including D equal to zero. A benchmark on random near-tie inputs would show whether the misprediction is gone.